The zone pictures drawn for a part's tolerance frames do not match the numbers they show. On a run-out chart, a section that sits exactly on the datum axis is labelled with a float-rounding scrap, something like 1e-15 µm, instead of 0. A round zone's picture is scaled to the outermost tick mark instead of to the zone, so its circle need not land on the farthest section centre. The pictures should say and draw exactly what the value says.

In `round`, I find the largest zone radius, `most`, and ask `ticks` for marks over plus or minus `most * 1.1`. The scale, though, comes from the outermost tick value, and that need not equal the span I asked for. When it differs, the drawing's size depends on where the ticks fall rather than on the data. I want the frame to reach a tenth beyond the zone or the farthest point, so I divide `reach` by `most * 1.1` directly. The ticks stay what they are, and the zone circle keeps a fixed relation to the frame. A test should check that the coaxiality zone's circle passes through the section centre farthest from the axis.

In `runout`, each row's level and run-out go through `formatnumber`. A section with no offset has a run-out that is pure rounding noise, and that gets printed in full. The noise grows with the size of the coordinates, so I take the largest absolute value of `q[1]` and `q[2]` over `v.zonepoints`. I set the threshold to 1e-9 times that, and format through `formatlabel` with it, so anything under it prints as zero. The run-out is shown in sub-units, so its threshold has to be scaled by `l.deviations.factor` as well. I still need to check that `formatlabel` treats values within the noise as zero. A test on a shaft whose collar sections are off the datum by 3, 7 and 0 µm should find the labels 6, 14 and 0 µm.